Reads of huge lazy arrays, such as broadcasts, casts and scalar constants with dimensions near 2^31 or 2^33, each size their scratch memory with their own hand-rolled overflow checks. These checks differ from op to op, so some paths can size a buffer before the output has been checked. Every such read should be refused consistently with the InvalidBufferSize error, in the same words, before any scratch memory is sized or a wrapped size can slip through.

Broadcast's read_data builds a source box that is no larger than the request, except on stretched axes where it holds one element. It sizes that box with region_num_items, does a checked_mul by the itemsize, and formats BUFFER_SIZE_OVERFLOW_MSG itself. SubDtype and read_elementwise repeat nearly the same block. I'm moving that logic into one helper in ops/region, region::region_bytes(region, out.size(), dt), which returns the byte count or the buffer-size error. Broadcast then wraps the call in QEL_TRY and passes the result straight to ctx.pool().get.

One subtlety remains. When a stretched axis is requested with length zero, the source box still has one element on that axis, so the source box must be sized on its own rather than inferred from the request. I'll update the comment to say so. The new SizeOverflow test should read a 2^33-by-2^33 broadcast, with output buffers of length 0 and 8, and expect InvalidBufferSize. It should also cover casts and constants whose element count fits but whose byte size overflows.